Three things in the generated part programs need to be right and checked. When a cut frees nothing, the piece freed by an earlier cut must stay until its own operations are done, and must be counted once, before the next positioning that goes beyond it. R521 must carry the profile's validated optimisation level, so a stored 7 is written as 1. Variant 1 must also write R528 R_QUOTA_H, leaving the H axis where it is. The tool check must cover the positions in use in the bar's own set-up, not the positions where the tools were requested.

Today `WriteNextToolBlock` walks the ralla positions and skips any position whose `currentBar->requiredTools[p]` is zero. For the rest it writes R507 from `g_pRallaTools->positionTools[p]`, then R611 and a call to CKTOOL.BRE. That mixes two sources. The test for "is this position used" is where the bar requested a tool. The length comes from whatever the global table has at that position. A bar whose set-up puts its drill somewhere else gets checked at the wrong position, possibly with the wrong length.

I want the loop driven by the bar's own set-up from `BarSetup()`. I skip empty slots. I take "used" from `bar.chosenMarks[p]`, which the optimiser sets for the bar. The length comes from the tool actually sitting in `setup[p]`. A bar computed outside a selection has `setupStored == 0` and no meaningful marks. For that case I fall back to the set-up positions whose tool appears anywhere in `requiredTools`. I prefer this to patching the old test with an extra lookup: it keeps a single source of truth for what is mounted where. The `std::find` needs `<algorithm>` in the engine file. That file's other work is separate and stays out of this discussion: the machining block's exit mode, step speeds, figure kinds and dwell.

For the tool check test I install variant 2 and set both `LASER_CK_TOOL` and `CK_TOOL`. I find PUNTA5, assert it appears once in `requiredTools` and not at index 2, then build a set-up holding only that drill at index 2, marked and stored. The program must contain exactly one CKTOOL.BRE call. The line two above it must be R507 with the drill's `totalLength` in thousandths, formatted through `plat::StrFormatC` with `%lg` the way the writer formats it. The line just above the call must be `R611=3`. Under the old code the check would land on the requested position instead, so this pins the change. The test uses `std::count` and `std::fill`, so it includes `<algorithm>`, and it includes `platform/text.h` for the formatter.

For the optimisation level I store 7 with `CpWriteOptimLevel` after computing the bar, then generate. R521 must read `R521=1      { R_OTT_SLITTE_MAND }`, the same validated value the elaboration's marks use. I run this on variant 2 and on variant 1 with CONF. I need a small variant/conf pair without a golden, since `Variant` carries one. On variant 1 only, `R528=-9999      { R_QUOTA_H }` must appear. The header code that writes R521 and R528 still needs a look, to confirm it reads the validated level rather than the raw stored byte.

The piece test builds the awkward sequence by hand, because the elaboration does not produce it on its own. After `GenerateIsoProgram` I expect six ordered records. I assert that positions 2, 3 and 4 are end cut, drill and end cut. I set `CutMode = 1` on the second cut so it frees nothing, then swap it before A's second drill. A should now be freed by the earlier cut but still owe an operation.

Writing with `WriteIsoProgramDefault(1)` should give three `L<1.BRE>` calls. `R590=R590+1` should appear exactly once, after the second call and before the third, that is after A's last drill and before B's positioning. The piece-leaving logic in the generator probably has to be checked against this. In particular, a cut that frees nothing must not flush the pending piece early, and must not count it twice.